When the calendar shows a month in a year the built-in schedule of days off and make-up working days does not cover (for example 2027, as the schedule ends with 2026), the Chinese interface quietly drops the 休/班 marks. Nothing tells the user that the year's official arrangement is simply unknown yet, or that they can supply it themselves. For such a year, in simplified and traditional Chinese, the month's label and the holidays where marks would appear should say that the schedule is not yet published. They should also give the holidays.txt path where it can be written. The hint should disappear once the file gives that year's days.

At the moment a cell in Chinese gets a tooltip built from the lunar and festival hint plus OfficialDayHintLine(date). For a year with no schedule that line is empty, so 元旦 in January 2027 reads only " 廿四*新年元旦", with no mark and no explanation. The month label has no tooltip at all. A user who expects 休 on New Year's Day can't tell whether the program is wrong or the data is missing. They also can't tell that the holidays.txt in their data folder would fill the gap.

I want the hint in two places. The month label's tooltip names the year and the file, so it is there wherever the user hovers. Day cells carry the same line, but only where a statutory holiday falls (StatutoryHoliday(date) non-empty), because those are the only days where a mark is expected. Ordinary days stay quiet: 2 January keeps just " 廿五". I considered a message box at start, but it would nag every session for a whole year and has nothing to do with the month in view. Putting the line on every cell would bury the useful hints. In fillDay the line is appended after a newline when the style carries a non-empty unknownDaysHint. The grid doesn't decide anything itself; whoever builds the style decides whether the year is known and in which script to say it.

The path in the text goes through QDir::toNativeSeparators, and the wording differs for zh and tw (公布/公佈, 后/後). English shows no hint, because it shows no marks either. Japanese has its own public holidays, so it keeps 元日 and gets no Chinese schedule hint. A year the built-in table does cover, such as 2026, gets no hint: 1 October 2026 stays " 廿一 国际音乐日\n国庆节假期（休）". Lunar new year in February 2027 (the 6th, cell 7) is statutory too and must carry the hint.

One existing case changes meaning. "A year without a schedule" used 1 October 2030. That is 国庆, so under the new rule it would gain the hint line and the old expectations would fail. I am moving it to 2 October 2030, an ordinary day, whose caption and tooltip stay free of the line. Keeping that case on a non-holiday still pins down that 2030 has no marks at all.

For the file test, the fixture has to point XDG_DATA_HOME at the test's own directory, otherwise a real user file could leak in. The test writes data/vostrel/holidays.txt with a single line, "2027-01-01 休 元旦". After a restart the label's tooltip should be empty, cell 6 should read " 廿四*新年元旦\n元旦假期（休）", and the caption should become "1日 休 廿四*新年元旦". So a single line for a year is enough to count that year as known. The loaded schedule is probably process-wide, which means a later test could see 2027 as covered. The startup test calls ResetOfficialSchedule at its end, and I should check whether this test or the fixture needs the same reset.

The test fixes today at 14 December 2026 and shows 736-wide months. The cell numbers rest on the weekdays: January 2027 begins on a Friday, so the 1st is cell 6 and the 2nd is cell 7. February begins on a Monday, so the 6th is cell 7. October 2026 begins on a Thursday, so the 1st is cell 5. The cases cover zh and tw holidays, an ordinary day, a covered year, English, and Japanese. Each is checked on both the label tooltip and the cell tooltip, and the closing part shows that writing the file makes the hint go and the marks appear.